When a recording crashes or is killed, its spool file stays in the cache's recordings folder. It only gets cleaned up the next time a recording opens a spool. That disk space can stay held for a long time. The editor should clear such leftovers when it starts, and it must not touch files from recordings that are still running.

Today TRecordingSpool has a private static RemoveStaleFiles(folder). It removes spool files that ended programs left behind and keeps those of live recordings. It is called when a spool opens, so leftovers from a crash sit on disk until someone records again. The simplest fix is to let the editor run that same cleanup at startup, rather than write a second scan in the editor. For that I move the declaration to the public section and give folder a default of DefaultFolder(). The editor then needs no knowledge of where spools live. Its comment should say who calls it and why.

I include the spool header and, in RunFlipvane after setApplicationName, call RemoveStaleFiles(). The call probably has to come after the name is set, because DefaultFolder() likely depends on it. That needs a look. Files belonging to other running instances must survive. The existing logic for deciding which files are stale should already handle that.

The test writes a spool named with a process number that cannot exist, under a private XDG_CACHE_HOME. It starts the editor offscreen, waits for the file to vanish, then kills the editor.